OCR recognition returns each page as one flat list of words, so which words share a text line, and where that line's baseline and text size lie, is thrown away. Anything laying text over a page image can then only place words one box at a time. Recognition should give each page's lines in reading order, each with its baseline, text size and words in line order. Blank words and lines left empty should be dropped, and the existing error messages kept.

Today `TextRecognizer::recognize` hands back a flat `std::vector<OcrWord>`. The Tesseract recognizer walks `RIL_WORD` and never asks for line attributes. `ocr_recognize_bitmap` then erases blank words and returns the rest. I am changing the recognizer interface and `ocr_recognize_bitmap` to return `std::vector<OcrLine>`. The Tesseract side starts a new line when the iterator is at the start of a `RIL_TEXTLINE`. Each line takes its baseline from `Baseline` and falls back to the box bottom when that fails or runs backwards or has no length. Its text size comes from `RowAttributes`, with the box height as the fallback. I could have kept the flat list and given each word a line index, but nesting is what the text-layer writer and `read_pages` want. Those two must now loop over `result.lines`, and `read_pages` must count words per line. A page with no lines counts as empty.

One edge case matters in `ocr_recognize_bitmap`. After blank words are erased, a line can be left with no words, and it must go too. Otherwise a page of whitespace reads as non-empty. In this test file, the helper that gathers words has to flatten the lines, so the existing word-position checks keep working. A separate helper returns the lines themselves. The blank-image test should pin down that a white bitmap gives no lines at all. It should also check that an empty bitmap still fails with the "OCR認識の開始に失敗しました: " prefix.